The middle CPU difficulty feels too close to the hardest one, and the hardest one still hesitates or slips more than a top level should. Retune these two levels so that each one plays clearly differently and the difficulty rises more steadily.

The kProfiles table holds four CpuProfile rows, one per level. Row 0 is all zeros. Each other row has four leading numbers, then search settings (chains, followUp, framesPerMove), then two flags. I don't know for sure what the four numbers mean. They are probably delay or error amounts, since they shrink as the level rises. Medium sits at 30, 8, 100, 30 and hard at 4, 0, 10, 0. I only want to change these numbers, not the search settings or flags, because tuning the numbers is the smallest change that spreads the levels apart.

For medium I raise the first three values to 45, 12 and 120. That puts it between easy (90, 30, 250, 60) and hard, and I keep its fourth value at 30. For hard I drop the first value to 2 and the third to 0, so the whole row is 2, 0, 0, 0. I need to check how the code uses a zero in the third position, for example as a range bound or a divisor. A test should check that each number stays in order from easy to medium to hard, and that a hard profile with zeros runs without error.